Loading an uncompressed BMP commits fresh pixel memory on every load, even when the frame's bytes are exactly the same as the last one's, which happens constantly when the same picture is reloaded. Identical frames should share their memory, and writing to one bitmap must never change another. Drawing also fills horizontal spans one pixel at a time, looking up the row for each pixel, which is slow for wide fills. Both paths should cost less without changing any pixel results.

Today the reader picks between a zeroed `Bitmap` and one from `withUninitializedPixels`. When the file fills every byte, it reads with one `readAt` into `bits()` and memsets any tail the file no longer holds. The private constructor takes a `bool zeroed`, and non-const `bits()` hands out `pixels_.data()`. The memory is therefore always the bitmap's own, so sharing a previous load's buffer cannot happen inside this flow.

I want the reader to build the buffer first, through `PixelBuffer::read` with a callback over `readAt`, so the buffer can decide to share with the last load. Then a bitmap is wrapped around memory that is already filled. The cleanest way is a third construction mode, so the bool becomes an enum of zeroed, uninitialized and given. The given mode has to check that the buffer is exactly `stride_ * height` bytes and throw `invalidBitmap` if it isn't. Once memory can be shared, non-const `bits()` must unshare before anyone writes, so it goes through `mutableData()`. The cost is that a caller which takes non-const `bits()` only to read will now copy. Callers probably need a look so they use the const overload. The partial-file path keeps the lazily zeroed bitmap, so a tiny file claiming a huge picture still commits nothing.

For spans I'll add a run writer that looks the row up once. It fills directly for 8, 24 and 32 bits and falls back to `putRaw` for other depths. It requires the row and columns to lie inside the bitmap, and it does no clipping.

Tests should pin these down. A wrong-sized buffer throws. Two loads of identical bytes can share, but writing to one leaves the other untouched. A file that shrinks reads as zero. A run equals per-pixel `putRaw` at every bit count.